Saving a form recipe list copies each recipe record several times before storing it under the element's "form" data, which is wasteful for large records. The step that drops the record's "ids" also assumes an object and may fail otherwise. Saving should copy each record once, without its ids, and tolerate non-object records.

In hsaVNModelRef_saveFormRecipeList, each recipe's Record() is copied into rec and "ids" is erased from it, because the element's own ids apply. Then rec goes into an initializer-list array inside another initializer-list object before it lands in Data(d)["form"]. Initializer lists cannot be moved from, so the record is copied again at each level. Also, erase("ids") on a record that is not an object probably throws instead of just doing nothing.

I'll build rec once. For an object record I start from an empty object and copy every member except "ids", which keeps insertion order. Any other record is copied as it is. I move rec into a fresh array, set "form" to an empty object by reference, and move the array in as "recipes". The "ids" copy into Data(d) stays as it is. A test should check that "form.recipes" holds exactly one record, with the same keys and order minus "ids", that the element gets the record's ids, and that a non-object record saves without error.